Exporting a tool library builds the whole document in memory before writing it: every tool record, the holder list and the full JSON string all exist at once. For large libraries this costs a lot of peak memory. The library JSON should be produced incrementally, tool by tool, with the output staying the same.

Today distinctHolders takes the whole tool vector and loops over it, skipping tools with no holder segments, deduplicating by holderSignature and naming unnamed holders "Holder N" by position. buildToolLibraryJson collects every FusionToolRecord into a LibraryDocument, calls distinctHolders over all tools, and only then serialises. I want a stream that takes one tool at a time and flushes text to a sink, so the holder deduplication also has to work one tool at a time. I'm moving the loop body into a small accumulator in this header with add and take, keeping holders and seenKeys as members. distinctHolders becomes a thin loop over it. That keeps one implementation and the same first-seen order, so the "Holder N" numbering and the 70000+position GUIDs stay stable.

take moves the vector out, so it is meant to be called once. The new code needs <unordered_set> and <utility> in this header. A test should check that distinctHolders and a stream-built library give byte-identical JSON for tools with duplicate, empty and unnamed holders.